The unknown-partner question dialog reaches straight into the main window: it includes the main window header, checks whether the family-tree window exists, and hides its prompt line panel itself. That ties the relations code to the window layer. The same "is this person male" test is also copied into several relations and editing files, and the copies disagree: some trim the sex field and some do not. I want this dialog to stop depending on the main window while its prompt line is still put away during the question, and one sex rule shared by all callers.

Today `Form_Load` hides the prompt line by calling `famtreeExists()` and then `famtree().KRWPanel2()->hide()`. To reach those it includes "mainwindow/mainwindow.h". The file also keeps its own `isMale`, which trims `Sex` and compares it with "M". It uses that helper for the selected record in `Form_Load` and for the side of the couple in `replaceChosensUnknown` and `replaceSelectedsUnknown`. The marriage editor and the connect code each carry a copy too, but theirs compare `Sex.str()` without trimming. A padded sex field could therefore be read as male in one place and not in another.

For the prompt line, I will not add another main-window accessor. The dialog will call an optional callback, `hidePromptLine`, which it looks up through `mainWindowRoads()` in "windowhelpers/mainwindowroads.h". If nobody has set the callback, nothing happens. That keeps the old behaviour when no window exists, which `famtreeExists()` used to cover, and the relations file no longer needs the main window header. The comment stays true as long as the main window's next redraw still brings the line back while prompts are on. I still need to check that the main window actually sets this callback at startup. If it does not, the prompt line quietly stays visible during the question.

For sex, every local `isMale`/`isFemale` copy goes away and callers use the shared `IsMale`/`IsFemale`. Connect records now live under "database/connectrecords.h", so this file and the chooser switch their include from the relations path. Before I remove the trimming copy here, I need to look at how the shared `IsMale` treats surrounding spaces. The call sites in this file depend on it for `replaceInCouple`'s side, and a mismatch would put someone on the wrong side of the couple.

Tests should cover three things. Opening the question hides the prompt line when a hide callback is registered, and nothing fails when none is. Replacing an unknown partner puts the known person in the right slot for both a male and a female selected record, including a sex value with padding around it. The partner-count and unknown-person retirement steps still happen only after `replaceInCouple` succeeds.